Opening a folder whose thumbnails are already in the cache is slower than it should be. For every thumbnail, the lookup walks the whole list of cached entries. When the cache is read, the chain of entries is also fetched with a separate seek and read per entry. A large folder therefore spends time on work that grows with the square of its size before anything appears. Revisiting a cached folder should feel instant: reading the cache should be one forward pass over the file, and finding a file's thumbnail should not depend on how many other entries the cache holds.

Today ThumbnailCache::Load walks entries_ backwards, from the newest entry, and calls TncEntryMatches on each one until it finds a match. It does this for every thumbnail requested, so a folder of n cached files costs about n² comparisons. ReadEntries hands stream_ straight to ReadTncChain, so each link in the chain becomes its own seek and small read. Both costs show up exactly where a revisit should be cheap.

For the lookup I want an index from the stored name to positions in entries_. These are indices rather than pointers, because entries_ is a vector and it grows on Append. I'll keep byName_ as an unordered_map of vectors of size_t, ordered oldest first. Load can then iterate each vector in reverse, which keeps the current newest-first preference when several entries share a name, and still applies TncEntryMatches so edge, times and format are checked as before. I could have replaced entries_ with a map, but entries_ must stay in file order: lastEntryOffset_ comes from its back element and sameEdge_ counts over it. A side index disturbs less. To keep the two from drifting apart, every insertion goes through one Remember helper, used by ReadEntries, Create and Append. Remember records the index before it pushes the entry.

Blank is an edge case. It rewrites the first byte of the name, so a blanked entry's real name no longer matches what byName_ lists it under. I'll leave it listed under the old name. The lookup still reaches it, and TncEntryMatches rejects it because the stored name differs. That is harmless and avoids reindexing. Forget and Fail clear entries_, so they must clear byName_ too, or later indices would point past the end. TncEntryName is what I key on, and file.name needs to compare the same way, at least on exact match. I should confirm whether case folding happens anywhere in TncEntryMatches, because if it does, a hash on the raw name would miss entries the old walk found.

For reading, a TncReadAhead source wraps stream_ and serves ReadAt from large blocks. The chain only moves forward, so one in-order pass replaces the per-entry seeks. If a link ever points backwards, the wrapper must still return the correct bytes by refilling its block, just more slowly. It also needs Size from the underlying source, so the bounds checks in ReadTncChain still hold.

A test should pin down that a second visit to a cached folder of 20 pictures decodes no file and leaves the cache file the same size. It should also show that loaded thumbnails carry their original dimensions, and that blanked or replaced entries still resolve to the newest valid one.